When Veltrane runs elevated, or as the service, it still takes its data folder and install folder from the ProgramData and ProgramFiles environment variables. A user can change those variables, which would point the log and the installed program somewhere else. An elevated process should use the machine's real folders. A non-elevated process should keep following the variables as it does today.

Today DataFolder and InstallFolder each call EnvValueOr with the variable name and a fixed fallback, C:\ProgramData or C:\Program Files, and then add \Veltrane. LogPath and InstalledExePath build on those two, so every path follows whatever the process environment says. The existing output tests rely on this for the non-elevated case, including the 259- and 260-character boundaries. So I keep that path unchanged and only branch when Environment::IsProcessElevated is true. In that case I ask Windows for the folder through a new KnownFolderPath on the Environment interface, backed by SHGetKnownFolderPath in Win32Environment. If that returns nullopt or an empty string, I use the fixed fallback rather than the variable.

The Win32 side has to free the returned buffer with CoTaskMemFree even when the call fails. It also needs knownfolders.h and shlobj.h included after windows.h. SimEnvironment needs an implementation that returns the machine paths. The output test should add an elevated case with ProgramData and ProgramFiles moved to D: and E: and expect the C: paths. A contract test should check that the known folders are drive paths that exist as directories, and that the ProgramData one matches the variable on an untouched machine.